Importing an old Paradox-based video database needs to be robust, and today nothing covers several ways it can go wrong. Field flags in the old caption file that mark film fields as file links or persons should carry over. A table whose header contradicts its fields, or that is cut short, should be refused with a clear message and nothing imported. Empty numbers and dates should stay empty rather than become odd values. Text should be read in the code page the table declares. An import killed at any moment must leave either no database or a whole one, with the old files untouched.

The import tests already cover generation A and B tables, caption files and the refusal of a generation A table without a length column. The caption test writes a plain file of sixteen captions and checks only the label texts. Old caption files also carry flag lines after the captions: medium flags, then which film fields are file links and which are persons. Nothing checks that these survive. I am rewriting that fixture as eight captions followed by three flag lines, marking film fields 1, 5 and 8 as links and 6 and 9 as persons. A loop over fields 1 to 10 then compares GetFilmFreeIsFileLink and GetFilmFreeIsPerson against exactly those sets, so every field is checked for both a wrong true and a wrong false.

Damaged tables are the second gap. A header is only a claim. I am building a table whose fields add up to 250 bytes and then overwriting the record size at the start of the header with 8. Opening it with TParadoxTable has to throw TParadoxError, and the message must name "250 Bytes" so the user learns what does not fit. The other case is a generation A table cut off four bytes into the title of its last record. The import must return an empty result, show a message containing "Datei endet", and create neither the Videos folder nor Videos.tarvo. FolderHash of the old folder must not change, because an import may never write into the source.

The third concern is how values are decoded. An empty long field can come out as the smallest number if its bytes are read without a null check. The test writes one row of empty long, short and date fields, and expects each to be null. A row of zeros and a date, plus a row of negative numbers, confirm that genuine zeros and negatives still read correctly. For text, I am writing a one-column table through WriteParadoxTableWithPxlib with code pages 850, 437 and 1252. The raw bytes differ per page and must decode to the expected umlauts, ß, Ø and ¥. I am also running a full import whose film table uses code page 850 and leaves the film length empty. The title has to arrive as "Schöne Grüße" and Len must stay null in the new Film.DB.

The hardest requirement is atomicity under a kill. The import puts the new database in place in several steps, so an in-process test cannot interrupt it. I am running the import in a child process and killing it through KillAtEveryStepAndAtRandom, the way the backup tests do. That needs a custom main. QTEST_MAIN would only run the test class, so main now creates a QApplication itself. When called with "--import", it sets up a SettingsFixture, takes DBsDir from the arguments, calls KillChildGo and runs the generation B import, exiting with 0 on success. Otherwise it runs qExec with QTEST_SET_MAIN_SOURCE_PATH, as before.

The source data is made large on purpose, 1499 media and films, so that random kill moments fall inside real work. After each kill, the check requires that the child was killed or exited with 0. The old folder must be unchanged, and RecoverDatabaseSwap must report no error. After that, DBsDir must be either empty or hold exactly Videos and Videos.tarvo. In the second case, CheckDatabaseSet must find no damage and Film.DB must hold 1 + 1499 records, the template's film plus the old ones. The whole database is then removed, so the next round starts empty.

The step count is pinned at 4: the marker, the folder, the main file moved, and the marker gone. A change in the swap sequence will therefore show up here. I also require that both whole and absent outcomes occur at least once, so the test cannot pass by only ever hitting one side.